When a file cannot be hashed, callers get only an empty digest and cannot tell the user why: whether the file is not a regular file, could not be opened, ended early, or the check was stopped. The hashing module should keep each failure's reason with the file's result. It also needs to hash just the first part of a file, such as a given byte count. Hashing many files should run on the shared thread pool rather than on threads of its own, including when the caller is itself a pool thread.

Today FileMd5 returns a lower-case hex QString and uses an empty string for every kind of failure: not a regular file, failed open, a read error, or cancellation through HashControl. Md5OfFiles returns a QStringList, index for index, and spreads the work over QThread::idealThreadCount() threads, the calling thread among them. CheckManifest and WriteManifestOf treat an empty string as "unreadable" and have no reason to pass on. I also have no way to hash only the start of a file, because the read loop in digestOf always runs to the end.

I'll make each file's result a struct holding the md5 and an optional problem string, and mark FileMd5 [[nodiscard]]. I'll split opening and hashing into two helpers. The opening helper names why a file can't be opened. The hashing helper adds up to a given length to a caller's QCryptographicHash, or the whole file when the length is negative, and returns why it stopped: a read error with errorString, "it ends after N of M bytes" when the file is short, or the cancellation message. It sizes the buffer to the bytes wanted, capped at a chunk, so small files don't allocate a megabyte. A public start-of-file function is built on these. For Md5OfFiles I'll keep the largest-first ordering and hand the indices to QtConcurrent's map on the global pool. That way the calling thread takes files too, even when it is a pool thread, as in the cancellation test that runs Md5OfFiles inside QtConcurrent::run.

CheckManifest and WriteManifestOf switch to checking problem and reading md5. The existing Md5OfFiles tests convert results back to a string list, with an empty string wherever there is a problem, so their expectations stay as they are. New tests should cover the start-of-file function on a file shorter than the length asked for, a cancelled control, and bytesHashed counting only what was read.